The text window test that makes saving fail on close writes SQLite-only trigger statements against the company database. When the test suite runs against the database server instead of a local SQLite file, that setup does not work there. The test should block and then unblock updates to the texts table on either engine, so both back ends check the same behaviour.

Right now the test creates the blocker with a literal "CREATE TRIGGER block BEFORE UPDATE ON texte BEGIN SELECT RAISE(ABORT, 'gesperrt'); END" and later runs "DROP TRIGGER block". Both are SQLite syntax. PostgreSQL needs a trigger function that raises an exception, a FOR EACH ROW trigger that calls it, and a drop that names the table. The shared test helper test::RefuseWrites already switches on db.engine() and builds either form. I use it with the same name, event, table and message so the error text still holds "gesperrt". For cleanup I use test::DropRefusal with the name and table, because the server side needs the table, and probably the helper function dropped too. The customer, own-address, first-start and reset tests are moving to RefuseWrites too, so every test blocks writes the same way.

Nothing the test checks changes. The first close fails: the window stays visible, the memo keeps the typed text, and exactly one error is reported. After the refusal is lifted, the second close hides the window and the text is saved. I still need to check that the `when` parameter RefuseWrites is gaining has a default, so this five-argument call compiles.